The family group sheets report has to follow the settings the program reads from PARAMETR.DTA at start, such as code numbers, child data, margins, page numbers and form feeds. Today those settings sit in the program state as a bare record of characters and page lengths, so report code cannot read them by setting number.

At present the state header declares GroupSheetSettings: 40 one-character elements and four lines-per-page values. Its defaults() and load() lay the first 20 bytes of the file, when it holds that many, over the defaults. Initialise stores the result in st.groupSheet. The group sheet printer needs to ask for one setting by its number, for example element(kLeftMargin) or element(kCheckFields). That lookup belongs with the reports that use it, not in the state header. I will move the type into its own reports header, include that header from the state, and drop the <array> and <string> includes that only the old struct needed. The alternative is to keep the struct where it is and have reports include the state header just for it. That would tie report code to the whole state for one small type.

Initialise changes to assign st.printParameters from PrintParameters::load. Anything else that still reads groupSheet needs a look. I still have to check that the new loader keeps the rule of defaults when the file is missing or shorter than 20 bytes. Tests should pin that rule, and also that element numbers count from 1.